Several of the report test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as long string lists packed into hand-aligned columns, a ternary tucked inside QFINDTESTDATA, and trailing comments padded with two spaces. This makes every later edit to these tests pick up unrelated whitespace churn and causes the format check to complain. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file builds layouts and checks their errors. It has a data table of bad edits with their expected messages, a table of layout files with the fields each must hold, and a comparison of the error text for a missing BUSYO item. All of that is correct. The trouble is only its shape. The "duplicate" row puts each of its operands on its own aligned line. The wageTable initialiser splits its QStringList across three aligned lines. The PrintSyainSalaryList.jfm field list is laid out in padded columns. The QCOMPARE on the error text breaks where it doesn't need to. None of this matches what the formatter produces at the project's column limit.

The cause is hand formatting, or formatting done with older settings. The other test files in this group have the same drift: over-long QFINDTESTDATA calls in placeLayouts, a long QCOMPARE on PreviewFile, the brace lists in gradeBoxes, and trailing comments with two spaces before the slashes. So I'll reformat the whole set in one pass instead of touching only this file. That way the format check stays quiet afterwards.

I could hand-wrap just the offending lines to fit the limit. But the formatter would still disagree on things like the column-aligned string lists and the "duplicate" row's operator placement. So I'll run the formatter and accept its output, even where it reshapes lines that were already short enough. For example, it joins the QCOMPARE on the BUSYO message back onto one line. In another file it goes the other way and lays the CLI argument list out in pairs.

I need to be careful that nothing but whitespace and line breaks moves. Every string literal and field name must stay, in the same order, because the field lists are compared against the shipped .jfm layouts. The Japanese text in the expected messages must be byte-identical, including the embedded \r before the layout path. Wide characters can make a line's real width differ from its byte count, so I should check that the formatter's idea of width is what the check uses. The trailing comments such as "below 平均 (4)" keep their text and only lose the extra space.

No new test is needed. The existing tests are the check here: they should build and pass exactly as before. I'll rerun the formatter in check mode to confirm these files come out clean. I'll also look over the result to confirm that only layout changed and no token was added, dropped or reordered.